The investment-deduction captions on the securities page cite the Tax Code inconsistently and incorrectly. They read "пп.1. п.1. Ст. 219.1", "пп.3 п.1. Ст.", and "Ст 219.1" without a period. The confirmation asked when subparagraph 3 is ticked uses yet another form, "пп.2 п.1 ст.". Each of these is a citation of the same article, so they should all follow one proper Russian style: "пп. 2 п. 1 ст. 219.1 НК РФ". That means a space after the abbreviation, no period after the number, and a lower-case "ст.". The labels, the checkbox and the deletion prompt should match.

`createControls` builds four captions that cite Article 219.1: the `lbInvCB` and `lbInvP2` labels, the `chbIsP3` checkbox and the `lbP2Vozvr` label. `recordsLostWithP3` builds a fifth piece of text, the subject passed to `countedRecords`, which the user sees as "Удалить суммы вычета по пп.2 п.1 ст. 219.1 НК РФ (сумм: 1)?". The forms vary from one to the next. Some have trailing periods after the numbers, "Ст." is capitalised in the middle of a sentence, "Ст" appears once with no period at all, and only the prompt writes the lower-case "ст.". Nothing in the logic is wrong. The problem is purely in the presentation of legal references, which users compare against the Code.

The fix is to rewrite each literal in one canonical form: "пп. N п. 1 ст. 219.1 НК РФ". I keep the surrounding wording as it is, including "(Приложение 8)" and "(Приложение 5)" and the phrase "предшествующих периодов, подлежащая возврату". Only the citation fragment changes. I could factor the citation into a shared helper, but the strings are literal captions that tests compare whole, and they differ in subparagraph number and context. Plain literals are clearer, and they make the test expectations read exactly like the UI. The "сумм" unit and the counting in `recordsLostWithP3` stay as they are. So does the hidden state of `lbInvP2` and `meInvP2`, which still carry the text even though they are not shown.

Other places hard-code these strings and must change in step. The frame test checks every caption in its `LooksAsItShould` case. Its subparagraph-three test expects the exact prompt text. A table of deletion-confirmation cases elsewhere also quotes the prompt. If any of them is missed, it fails on a pure text mismatch, so I will search the project for "пп." to find stray copies, probably including other pages with similar references. The currency page is being tidied in the same spirit ("фин. отчетности"), and any remaining abbreviations there are worth a look.

The tests should pin down the exact caption text of all four controls and the exact confirmation message. That includes the count suffix "(сумм: 1)", so that a future edit cannot bring the old forms back or let the label and the prompt drift apart.